The test helper that builds the expected request frame always puts 0 in the link byte. Tests cannot express a frame sent to an output that belongs to a link group. The new Bypass All test needs to compare such frames byte for byte. The helper should be able to build them.

RequestFrame builds the expected frame as the program writes it. The layout is sync, command, id 1, slot, group, channel, item, a link byte, a zero, the two-byte length, the payload, the XOR and 0xAA. Today the link byte is hard-coded to 0. That is right only for frames aimed at outputs outside any link group. The Bypass All test sends each output of the current output's group off, then its block, then on again. For outputs in a group I expect the device to see 1 in that byte, so the test cannot match those frames exactly with the helper as it is.

I will add a trailing int link parameter with a default of 0, placed after the payload. That way every existing caller builds the same bytes as before. I also update the comment to say that 1 marks an output of a link group. The test should pin down that the linked case (output 5 joined to output 2) produces frames with that byte set. Whether the program ever writes a value other than 0 or 1 there still needs a look.